When the Raster command loads a gray-tone/altitude table, it assigns each altitude to a gray tone by the pair's position in the file and ignores the first number. A table whose first numbers don't match their positions, such as one starting at 0 or listed out of order, is read differently from what its author probably meant, and the user is never told. The load should go ahead as it does now, by position, but a warning should appear before the dynamic parameters are asked. That way the user can still abandon the load.

Today the Raster command reads the table purely by position. The altitude of the first pair goes to gray tone 1, the second to gray tone 2, and so on, whatever the first number says. The AltitudeTable tests pin this down: "5 120\n9 140\n" yields 120 and 140. Nothing tells the user when the gray tones written in the file disagree with where their altitudes land. A table counted from 0 silently shifts every contour by a level, and one with two lines swapped silently swaps their two levels. That is a wrong DEM with no visible cause.

I don't want to change how tables are read. Existing users rely on position-based loading, and reordering by the first number would break files that use arbitrary labels. The reader already notices when it could go wrong, so the fix is to report it. ReadAltitudeTable now returns the altitudes together with a list of warnings. The GUI and the dilation CLI each show those warnings in their own way: the GUI as a message box captioned "WARNING", the CLI on stderr. The reader's own tests cover what the warning text says. That includes the file name and line, the pair, the gray tone it actually gets, a count of further out-of-order pairs, and the case of more than 254 pairs, where code 255 is the background and later lines are ignored.

For the Raster command, timing matters. The warning has to appear after the table is read but before the TDynRasterForm is shown. Then the user sees it while the load can still be abandoned with the dialog, rather than after the session has been replaced. It must appear once, as a single message, not one per bad pair. The reader already folds the others into a "(n more pairs stand out of order)" clause. A table in order must produce no message at all, so the existing Raster tests that expect no messages keep passing.

In this test file, two tests build the same 2 × 3 map by hand. Each writes a raw file, a size file and a table, then queues the two file-dialog answers. I'm adding another one, so I'll pull that into a fixture helper, QueueSmallMap. It takes the folder, the cell code and the table text. The existing tests for dynamic parameters and for the second load's starting folder then shrink to one call each, with the same data.

The new test loads "2 1000\n1 1100\n". It checks, from inside the modal callback, that exactly one message exists by the time the parameter form opens; that pins the ordering. After the load, it checks that the message caption is "WARNING" and that the text contains "a_tab.txt, line 1: the pair (2, 1000)". It also checks that AltitudeCount is 2, that AltitudeTable[1] is 1000 (position wins), and that RasterSession is 1, so the load really completed.

Edge cases are mostly the reader's concern: blank lines between pairs must not shift the line numbers reported, and tables longer than 254 pairs must be truncated with a warning. The command only has to pass through whatever the reader produces. I still need to check the other callers of ReadAltitudeTable, since the return type changes, and the dilation command's tests.